When the update tool runs with --all on a terminal, every controller prints its own "Update file …: firmware …" line, although all of them are checked against the same file. The file's line should appear once, not repeated per controller, so the overview before the single question stays short and readable.

Right now, Report::found prints two lines in one fprintf whenever the device and file are compared. The first is "Controller X: firmware …" and the second is "Update file …: firmware …". With --all, each controller found prints both lines, so the same file line comes out once for every controller. The fix is to split the file comparison into its own private helper, foundWithFile. It writes the controller line every time. It then builds the file line as a string and writes it only if it differs from the last one written, which it keeps in a new m_fileLine member.

I compare the full text rather than using a plain "already printed" flag. If a later controller is ever matched with a different file or firmware, its line still shows up. The header needs the new declaration and the member. A terminal test with two controllers should check that both controller lines appear and that "Update file " occurs exactly once before the question.